The score screen, like the other game states, builds its interface events by hand. It assembles the "State Change" to the interface manager, each persistent "Game Message" line, and the "Delete all Game Messages" request itself, and keeps a private copy of the line-clearing routine. The title, endless-mode, in-game and statistics code repeat the same construction. I want the score state to post these through the shared state-event helpers instead, with no visible change. The reason is that senders, addressees and parameters should be defined in one place and stop drifting apart between states.

Right now the score state publishes three kinds of events itself. Init builds a kStateChange event from kGameLogic to kInterfaceManager, with kStateParam set to InterfaceState::Score. A file-local ClearLines sends kDeleteAllGameMessagesEvent from kGameLogic to kInterfaceManager, and both Exit and ShowHighScores call it. SendLine fills a GMessage (persistent, 0.02 letter time, the given scale and position) and posts it as kGameMessageEvent to kGameMessageTo. The sender of that line event is kInterfaceManager, not kGameLogic, which is unusual. The other states spell out the same events with small differences, so a single set of inline helpers in the state events header fits, next to the existing Publish, PushState and PopState.

I'll keep SendLine as a thin local function, because the row layout and GMessage fields belong to this screen. Only its final publish goes through the shared line helper. The odd sender is the edge case. I don't want to change which addressee the score lines claim to come from as a side effect of a tidy-up, so the line helper takes an optional sender that defaults to kGameLogic, and this file passes kInterfaceManager explicitly. The screen-change and clear helpers always use kGameLogic as the sender, which matches what this file already sends. With the local ClearLines gone, the using-declaration for kInterfaceManager and the interface_events include probably have no remaining users here. I still need to check that HandleMessage and InsertRun don't rely on anything from that header.

A test should record the published events for Init, ShowHighScores and Exit and compare them with today's output. It should cover sender, addressee, event type and parameters, and their order: the screen change first, then the clear, then the "High Scores" title line and the score rows, with a single clear on Exit.